The fuzz harness hands quorvil its CSV as a /proc/self/fd path to a descriptor it keeps open across inputs. Quorvil will now write such outputs through the shared descriptor from its current offset, without emptying it. Each fuzz input must still produce a CSV that starts at byte zero, not after the previous run's bytes.

Each input, the harness empties log_fd and csv_fd with ftruncate and then fills the log with pwrite, which ignores the file offset. The CSV path it gives quorvil is "/proc/self/fd/%d" for csv_fd. Until now quorvil opened that path itself and probably got a fresh offset. With the change in open_output, held_descriptor recognises that path and quorvil duplicates the descriptor with F_DUPFD_CLOEXEC. The duplicate shares csv_fd's offset and is neither emptied nor locked, so that >> appends and a loop's runs follow one another. ftruncate leaves the offset alone, so after the first input the next CSV would start where the last one ended, behind a hole of zero bytes.

I keep the /proc/self/fd path because it exercises the held-descriptor branch. The fix is to rewind csv_fd with lseek to 0 after truncating it, and abort if that does not return 0, matching the other setup checks. The log needs nothing, since pwrite is positional. The comment should say why the rewind is needed. A check worth having is that after two inputs the CSV file holds only the second run's output, starting at offset zero.